The C++ sources do not follow one layout. In some places a wrapped expression puts its `+`, `||`, `&&` or `>=` at the start of the next line, and in others at the end of the line before. Some signatures are split even though they would fit on one line. Short `case` bodies are spread over several lines. Because of this mix, reformatting a file makes noisy changes that have nothing to do with the edit at hand. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the map export code, the TIFF and HDF5 writers in particular, breaks long expressions before the binary operator. The ImageJ description string continues each line with a leading `+`. The chunk, shuffle and deflate checks in `writePlane` continue with a leading `||`. The return of `writeAxis` and the attribute chain in `hdf5Bytes` continue with a leading `&&`. The strip-write call in `tiffOf` leaves its `>= 0` alone on the following line. `MapExport::planes` wraps its parameter list after `double v1` even though the whole signature fits within the width the rest of the file uses. Other files break after the operator, so the project disagrees with itself.

The cause is probably a formatter setting that no longer matches how much of the code has been written, or files formatted by hand under different habits. The fix I want is to settle on one style, which is operators at the end of the line, lines filled up to the common column limit, and short case labels kept on one line. Then I run the formatter over every affected file so the tree is a fixed point of it. Fixing only the lines I happen to touch would leave the mix in place, and every later edit would keep pulling in unrelated whitespace changes.

This has to be purely about layout. Every token stays the same and in the same order. Only line breaks and indentation move. I want to check the places where a reflow could make someone misread precedence. The ternary inside the ImageJ description is still wrapped in its parentheses, so the `+` chain groups as before. The `>= 0` in `tiffOf` still compares the result of `TIFFWriteEncodedStrip` and nothing else. The `(unit.isEmpty() || ...)` and `(version.isEmpty() || ...)` groups keep their parentheses. None of this touches the handling of empty images or the `bad_alloc` path. It is whitespace around code that already behaves the way it does.

The same reformat reaches other files. The synthetic-data HDF5 writer collapses the `Absorbance` case onto one line and moves its trailing `&&` in `writeScalar`, `writeFrame` and the row loop. It also rewraps the conditional `white` handle. `MapFile`'s header and source refill the parameter lists of `format`, `writeTo` and `write`, and rewrap the thread count. `BatchRun` splits the row summary's `.arg` chain and moves the `+` in the load-failure message. There are probably more files in the same state, and a full formatter pass over the tree will find them, so I will not hunt for them by hand.

I considered the other direction, which is making everything break before operators. The part of the code that already ends lines with operators is the bigger share of what I'm touching, and moving toward it produces fewer changed lines. Whatever configuration the formatter reads also has to say this explicitly, so that a later run does not undo the change. That configuration probably needs a look to make sure it matches the result.

For verification there is no new behaviour to cover. The existing tests should pass unchanged. The exported TIFF, HDF5 and map text files should come out byte-for-byte the same as before, since their content comes from the same expressions. The useful extra check is a formatter dry run over the sources that reports nothing to change. That check fixes the style so it cannot drift back.